Single-row lookups, such as the operator lookup when editing permissions, are each wrapped in an explicit read unit. This adds scoping noise and a separate rc variable. A lone query should just run on its own, with nothing left open while a message box waits. Only groups of reads that must agree should share one unit.

In w_prems::sle_1_modified, update mode, I look up the operator by `code` with one `SelectInto` into id, name, passwd, lev and prems. That call sits inside a block holding a `rt::Unit::read(t)`. The block exists only so the read ends before "操作员不存在，重新输入" appears and `refuseCode()` runs. That is why `rc` is declared outside and assigned inside. One statement has nothing to stay consistent with, so the unit adds no guarantee here, only ceremony. The same pattern recurs across the project, and I am dropping it everywhere a single query stands alone. Where several reads must agree, as with the catalogue key checks or the count and sum in the journal total, they keep a shared read scope.

Here I call `SelectInto` directly and make `rc` const. The `rc != 0` branch and everything after it stay as they are. I still need to confirm in the transaction layer that a bare statement does not leave a read open while the modal box waits. A test should check that an unknown id shows the box and refuses the code, that a known id fills the fields as before, and that no transaction remains open in either case.